By default the offline host renders as fast as it can. The plug-in's learning analysis runs on its own thread, so it often lands far later in the audio than it would live, or after the input has ended, and then shows "not learned". The default render should keep learning close to live timing without being slow. Users who want the old unpaced speed need a way to keep it.

Today the render loop either sleeps until real time per block, when options.realtime is set, or does not pace at all. Without --realtime the host races ahead of the analysis thread, so learnedAtSeconds comes out late or never comes. Always pacing at real time would fix that but makes long files slow. I'll make the default hold each block to at most ten times real time while the plug-in has not learned, then run at full speed once it has. I'll add a --fast flag, with a matching HostOptions::fast field, for no pacing at all, and keep --realtime as pacing across the whole render.

In this file the argument parser needs the new flag, and the usage text has to explain all three modes and warn that --fast may let the analysis land late or after the input ends. The pacing logic itself goes in a separate helper. The learning report text changes to match. A test should check that --fast sets options.fast and leaves realtime false. If both flags are given, --realtime should win, because the helper checks it first.